Three outcomes on the SAT coupon screen are not pinned down when a write's answer is lost and its check fails.

First, the company's print choice (the PREVIE update on EMPRESA_SAT). When the next coupon is issued with the same choice, it should be told as already written. It must not be sent again, must not ask the operator to "confirme de novo" on a coupon already issued, and must leave nothing pending.

Second, an instalment settled when the link is pressed again should report that it was written, and the payments grid should show it.

Third, a quantity typed again should have the note's totals recomputed exactly once.

The coupon tests already cover lost answers for the note's records, such as the criticisms batch, the instalment and the grid lines, and confirming through the table. The company's print choice is a different kind of record. It is written during confirm when chave197 is "N", but it belongs to the company rather than to the coupon, and the company keeps only one such choice. On other screens, an earlier opening's write that is found only later is told with "nada foi enviado agora", the dialog stays open, and confirming again means a new record. That fits a CadGeral entry or a tinted item, where another confirm really is another row. For the print choice it does not fit. Telling the operator to confirm again would promise a second write that cannot exist, on a coupon that is already issued. The same write found at the next coupon is therefore that write, and it should be told with MensagemAnterior and the written flag set.

The new test runs two coupons in a row. The first update is lost once and the token check is dropped once. The first opening must show MensagemDesfechoDesconhecido for "a escolha de impressão do cupom". The second must show MensagemAnterior(oQue, {}, true) and no "confirme de novo" anywhere. Across both openings the update must be sent only once, and PendentesRegistros must end empty. Each opening starts its own list of calls, so I add up callsWith per opening rather than reading the count once at the end.

For the instalment, the existing test checks only the dialog's results, the message and the single insert. What it leaves open is the flag the dialog reports to its caller. After the first press of LCondicao the outcome is unknown, so ParcelaNFeGravou should still be false. After the second press the same instalment is found, and that instalment belongs to the note, not to this opening. The dialog should therefore report true even though nothing was sent. I record ParcelaNFeGravou and the GPagamentos row count after each press and expect false then true, with 2 rows both times. That ties the reported flag to what the coupon's list really holds, and it shows that settling the instalment does not leave an extra line behind. I also extend the comment to say that the instalment is the note's.

For the grid lines whose answer was lost and that are settled at a reopening, a quantity typed again changes the note's totals. Whether the quantity is sent now or found to have been sent at the earlier opening, sp_nota_fiscal_totaliza should run after it exactly once. Other movements, and cases that do not repeat, should not trigger it. I count the calls before and after the move inside abrirDeNovo and expect 1 only when c.repetir is set and c.movimento is Movimento::Quantidade, and 0 otherwise. Measuring around the move alone keeps out the recomputations that opening the dialog may cause.

If the production code fails any of these checks, it needs fixing for that case. The likely places are how the print choice's found write is classified, what ParcelaNFeGravou reports when the instalment is found at a reopening, and whether the found-sent path of a quantity runs the totalization. I still need to look at each of these in the code. The tests keep to observable results: operator messages, call counts, committed writes, grid rows and the flags handed back to callers.